The serve command is gaining a repeatable --allow-origin option, which is meant to be given several times. Today the shared option handling collapses every value option to its last value, and it rejects any option given more than once. Repeating --allow-origin should keep every value and not be refused.

Right now TakeRepeatedValues walks every subcommand and sets MultiOptionPolicy::TakeLast on each option for which TakesValue is true. TakesValue covers any non-positional option whose expected maximum is above zero. After parsing, RefusedValue returns a message of the form "<name> was given N times" for any such option whose count() exceeds one. That is correct for single-valued options like --listen or --http. It is wrong for --allow-origin: its policy of TakeAll would be overwritten to TakeLast, and a second use would be refused.

The option already declares its intent through its TakeAll policy, so I'll read that policy instead of keeping a list of names. IsRepeatable checks for TakeAll. I'll skip such options both when setting TakeLast and in the count check. The order matters: the policy has to be set on the option before TakeRepeatedValues runs, which AddServeCommand does.

The empty-value check that follows should probably still apply to each repeatable value, and that needs a look. Tests should cover three cases: repeated --allow-origin keeps all its values, repeated --http is still refused, and a single --allow-origin works.